The benchmark and sample-data code each carry their own ad-hoc xorshift generators. Their seeds, shifts and ways of drawing differ. The test data they produce should be reproducible on every machine and library, and it should come from one shared, consistent source of randomness instead of scattered copies.

This file defines its own xorshift64* class, Random, with a between(low, high) method that gbkText uses to build the question bank. The record benchmark elsewhere has a separate inline xorshift lambda with different shifts and a different seed, and it draws with raw modulo. I want one generator for all the benchmarks. So I move Random as it stands into the shared benchmark header next to medianMs and verdict, adding <cstdint> there, and delete the local copy here. The bank stays byte-for-byte the same because the algorithm and seed do not change. I still need to confirm this file already includes that header.

The record benchmark then switches to Random::between. Picks become between(0, size-1), and correctness becomes between(1, 10) <= 7, which keeps the 70% ratio. Its exact sequence changes, which is acceptable for timing. The sample history in the app is not benchmark code, so it should use a seeded QRandomGenerator rather than depend on the benchmark header. A test could check that the bank bytes are unchanged and that both benchmarks still build.